The service history is kept in an SQLite file that uses a write-ahead log, and that breaks when the file sits on a network drive (NFS or SMB): records go missing or the file gets corrupted. Today nothing notices this. The store should recognise a network location, tell the user, and write to a local file where it can. The platform self-check should confirm that the temp folder counts as local and that the file-system types are sorted correctly.

The history store currently opens whatever path it is given. The platform layer is gaining a way to tell a local file system from a network one, and the store is starting to call it before it connects. That check deserves its own entry in the platform self-check program, the one that already reports the UTF-8 file name and the arithmetic table. It runs without a terminal, so I add it to the default group and report it through the usual Report call, which takes an empty string to mean a pass. I ask for the kind of the temp folder itself. I also ask for a path inside it that does not exist yet, ".../not-made-yet/history.sqlite". The store will ask about a history file before it has created it, so the classifier has to handle missing paths, probably by walking up to the nearest parent that exists.

On Linux the classification comes from the file-system type number, so I check the type predicate directly with known values. NFS (0x6969) and CIFS (0xFF534D42) must count as network, and ext4 (0xEF53) must not. That part sits under #ifndef _WIN32. I build the folder string from u8string so that a non-ASCII temp path survives. A failure message names the folder, which helps on machines where the temp folder really is remote. In that case the check correctly reports that it is not local, and nothing is papered over.